The payment-term codes built for each production period in the SFA load run past the three characters the code allows once there are more than 100 periods, because they become P100, P101 and so on. Large demo databases have hundreds of periods. Every generated code should be unique and stay three characters long, and the existing P00–P99 codes should not change.

For each distinct PERIODO in OF1_001, GeraSFACarga inserts a TABPRZ_001 row with CODIGO set to "P" plus Zeros(n, 2). Up to n = 99 that gives three characters. After that the number probably just grows to three digits and the code becomes four characters, which does not fit a three-character code. Widening the column is not an option because the schema belongs to the ERP. So I keep three characters and put more values in them. Below 100 the code stays P plus two decimal digits, so small databases get exactly the same codes as today. From 100 on, I take m = n - 100. The first character is 'Q' + m / 1296, and the other two are base-36 digits (0–9, A–Z) of m. That gives 1296 codes per letter.

A small lambda keeps the INSERT string readable. Both of its branches must return std::string so the return type deduces. A test should pin these values: 99 gives P99, 100 gives Q00, 135 gives Q0Z, 136 gives Q10, 1395 gives QZZ and 1396 gives R00. The letters Q to Z hold far more periods than a demo has. Past Z the first character would leave the letter range, so that limit is worth noting.